When the device is unplugged in the middle of an archive download, the window only says the device is disconnected. The user cannot tell that the archive they now hold is incomplete. The status should say so, with the reason, so nobody mistakes a partial archive for a full one.

The fault test for windows runs each action against each fault kind. For an unplug it expects the status to be exactly kDisconnected and the device list to empty. A download cut short by an unplug ends the same way as any other action, so the status never mentions that the archive is partial. That is the gap. Whatever the window keeps from the download gives no sign that it is unfinished.

I only want the download case to change. When the action is named "download", the status should still begin with kDisconnected, followed by ", архив прочитан не полностью: " and a reason. I check that prefix with startsWith instead of the whole text, because the reason after it probably depends on where the read stopped. Every other action keeps the exact kDisconnected check, and the device list still has to empty. The new Russian status text probably needs an English entry in the translation rows as well, which a translation test already checks both ways.